On the sound card panel a scope's label can be drawn over the trace. A long label can also be cut off at the scope's edge, so a file name or a "- Left"/"- Right" suffix is lost. We also have no way to tell whether keyboard focus is visible as Tab moves through a dialog.

The drawing tests should catch these problems from what actually reaches the screen. Every scope should show each label it can carry, whole, inside the scope and clear of a full-scale trace. Only a very long file name may be shortened. Every Tab stop should visibly change when it takes the focus.

The dialog checks already judge layout from geometry and pixels: end pixels, controls that touch, titles cut short. Scopes have no check. Today a scope's label is laid out over the whole picture and the trace has every row, so a loud signal crosses the yellow text. I am moving the label into a band at the top and drawing the grid and trace beneath it. I am also giving the label's measured width extra room for the slanted letters. What the tests lack is a way to prove the result on screen for every strip and every label the panel can produce.

I want the check to read pixels, not to trust the scope's own layout numbers. Otherwise a bug in the band arithmetic would pass because it agrees with itself. The colours make this easy. The label is yellow, and it is the only colour with red in it. The grid is dark green, the trace is pure green, and the rest is black. So any pixel with red above 60 counts as ink, and a pixel without that red but with green above 200 counts as trace. From one pass I get four things: the ink count, the lowest ink row, the highest trace row, and whether any ink sits on the outer row or column. The faults follow from those. Fewer than 20 ink pixels means no label. Ink on the border means the label runs into the scope's edge. A lowest ink row at or below the top trace row means the label overlaps the trace. An invisible scope is one fault on its own. A scope not contained in the dialog's client rect is reported too. With an empty label I stop after the placement checks.

The trace has to reach its highest rows, or the overlap test proves nothing. So the driving helper feeds a full-scale square wave, one sample per column, flipping every four columns. Then each label is displayed after a Reset. The helper also compares the laid-out lines, joined with spaces, against the label. A caller can allow elision for long names, such as an output scope showing a timestamped recording name. Hidden scopes are shown for the check and hidden again afterwards, so the dialog is left as it was found.

For focus I use the Tab key, not the template order, because Tab order is what a user sees. After one Tab I find the focused control among the template's controls, capture its rect, Tab on, and capture the same rect again. A plain inequality would flag gradient or theme noise. So a stop only counts as visibly different when at least 8 pixels change by 48 or more in one channel. Mismatched sizes count as different. If the focus never moves, there is only one stop, and that is not a fault. The loop is bounded by the control count, and I report when Tab never comes back to the first stop.

Edge cases: a dialog where Tab focuses nothing fails with one message. A missing template fails the same way. Scopes narrower than a few columns still get one sample per column.

Other files change alongside this. COSCView needs to expose its trace area and label layout, and the scope test should pin the band. With a label, the trace area starts at the band's bottom, no lower than half the height, and nothing green reaches into the band. Without a label, the trace area starts at row 0. The sound card test should run every strip. Input strips get their channel label. Output strips get the "LastRecorded" variants, which must stay whole, plus a long recording name that may be shortened.